The option-table entry type and its word/kind lookups live only with the prediction options. The text-encoding options have to repeat the same lookup loops by hand. One shared definition is wanted so that every option table looks words and kinds up the same way.

Right now this header defines the OptionEntry template, which pairs a kind with its command-line word and its button label. The WordIn and KindIn helpers live in an anonymous namespace in the matching source file, so nothing else can reach them. The text-encoding header uses OptionEntry for kTextEncodings. Even so, it writes out its own loops for Word and TextEncodingFromWord. I'm moving the struct into a header of its own under core, and the two lookups go with it, so any table can use them. This header then only includes that new header and keeps kFilterKinds and kFrameModes as they are.

Once the helpers are shared, I'll probably spell the kind at the call site, as in KindIn<FilterKind>, instead of relying on deduction. That needs checking against the new header's signature.

A test should pin down the round trips from word to kind and back for filters, frames and encodings. It should also check that an unknown word gives nullopt and that an unlisted kind gives an empty word.